When the user chooses Exit, the program finds the first running process of the same user whose executable name starts with "Quorvel" and kills it with SIGKILL. That can be an unrelated instance, or even a process the program never started. Exit should save settings, return to the start-up directory and close normally, leaving every other process alone.

Today ExitProgram calls EndRunningInstance, which calls EndProgramInstance with the start-up directory and programName_. EndProgramInstance changes into that directory, looks up the user's first process matching the name through FindProcessByName, and sends it SIGKILL. Normally that process is this program itself, so the rest of ExitProgram may never run. Otherwise it is an older instance that gets killed without warning. I want the program never to end a process it did not start. So I delete EndProgramInstance and kProgramName from the process-enumeration code, along with the signal, errno and Launcher includes they needed, and the header comment now says nothing there ends a process. Exit keeps only the change of directory, through a ReturnToStartupDir, then ends the dialog with IDCANCEL. FindProcessByName stays, since its own tests still use it.

Several tests go with this. The probe tests of EndProgramInstance, including the no-match case, are deleted here. The main-window test should now start another probe copied as "quorvel" and check that it is still running after Exit, so the SetProgramNameForTesting hook is probably no longer needed. I also add a guard test: a test program cannot kill a process that lacks the run's mark.